The import form sets its own hard-coded window title, "Molvera - Importazione dati". That title can drift from the caption the console's other dialogs use. The form's window should carry the same shared application caption as the rest of the console, so every window is titled consistently.

Today TForm1's constructor calls setWindowTitle with a literal QStringLiteral, "Molvera - Importazione dati". The console dialogs probably define their caption separately, so the two can disagree, and renaming the product means hunting down literals in several places. The fix is to include console/QtDialogs.h and build the title from kWindowCaption with QString::fromUtf8. I use fromUtf8 rather than QStringLiteral because kWindowCaption is a narrow constant and may hold accented Italian text. Its exact value and type still need a look, so I should confirm it is a UTF-8 char string and what text it holds. If it differs from the old literal, the visible title changes, which is the intent.

The window flags, the object name "Form1" and the rest of the constructor stay the same. A test should construct TForm1 with a stub Dialogs and check that windowTitle() equals QString::fromUtf8(kWindowCaption). That way a later edit to the shared caption shows up in this form automatically.